Opening a file that an interrupted save left a copy for works, but the choice of what to offer the player is made in the window code. It calls AskAboutCopy with a separate `reads` flag, and it works out which verdicts need no question at all. The process side should decide which choices apply. The dialog should only show those choices and report the player's pick, or Cancel, so that other callers can share one rule.

Today frmEditor::SettleInterruptedSave calls process_.SettleInterruptedSave and gets back an optional InterruptedCopy. It skips the question for the Settled and FileGone verdicts. It computes `reads` by asking process_.Look, then passes the copy plus that flag to AskAboutCopy. AskAboutCopy returns a CopyChoice enum that includes Cancel, and the editor switches over it to call the matching put-back, delete, or keep-apart action. The policy therefore lives in the window code. I want the process to return a question instead: the copy's name, its verdict, and the ordered choices it allows. For Changed, that is KeepApart alone. For Torn, it is PutBack, plus KeepFile when the file still snapshots as a whole state. An answer call then carries out the player's choice.

In the header, CopyChoice and its documentation move out of this file. The include changes from binary_file.h to interrupted_save.h, where CopyQuestion and CopyChoice will probably live. Cancel stops being a choice value: AskAboutCopy returns std::optional and gives nothing on Cancel. The Yes button gets the first choice and the No button the second, if there is one. `reads` is derived from the size of the choice list. Tests should pin down three cases. A torn copy whose file does not read offers only Put Back. A changed copy offers Keep Apart. Cancel opens nothing.